Anything that holds its own reference to a box store cannot use the box helper's read and write rules today. Those rules work only against the single process-wide store. A settings store that is handed a store by the container, possibly a null one, has to read and write values under the same rules: a missing box gives nothing, and a failed write is logged and swallowed. It should not reimplement those rules or depend on global state.

Right now `storedValue` and `put` both read `gStore` directly. `storedValue` returns nullopt when the store is unset or the box isn't opened, and it catches everything. `put` throws a StateError when there is no store, then opens the box and writes. Its catch swallows the failure, with only a log to show it. The new typed settings store gets its `BoxStore*` from the container, so it needs those exact semantics over a given pointer. Copying the try/catch and open logic would let the two versions drift apart. So I'll move the bodies into `storedValueIn(const BoxStore*, …)` and `putIn(BoxStore*, …)` and have the old functions forward `gStore`. That leaves one implementation. The read side takes a const pointer, which probably requires `openedBox` to be const; that still needs a check.

A null store must behave as "not set up". Reads answer nullopt. Writes go through the same StateError path, which gets caught. The new functions are public and declared in the header. Tests should confirm three things: a null store gives defaults and makes put a no-op, an unopened box reads as nullopt, and a put through an explicit store can be read back.